The standalone build's global preferences (theme choice and internal tempo) are handled as raw key/value reads and writes spread through the audio processor. Key names, default values, allowed ranges and file location all live inline, next to the save calls. I want this moved behind one small settings object that owns how these preferences are stored and clamped. The processor should just ask for or hand over values. Stored files and user-visible behaviour must not change.

Right now openStandaloneSettings builds a juce::PropertiesFile::Options by hand: application name "Zintolo", suffix "settings", folder "Quobble Audio", the "Application Support" subfolder, XML storage. It keeps a juce::PropertiesFile in settingsFile. It reads "themeIndex" with a default of 1, clamped to 0–2, and "internalBpm" with defaultTempo, clamped to 20–300. parameterChanged and setInternalBpm each call setValue and then saveIfNeeded themselves. So the processor knows the storage format, the key strings, the defaults and the limits, and it repeats the set-then-save step in two places.

I'm pulling this into a zintolo::GlobalSettings type under core, next to the other zintolo helpers. It gets readThemeIndex, readInternalBpm, writeThemeIndex and writeInternalBpm. The member in the header becomes a std::unique_ptr to it, with a comment marking it as standalone only. I could have kept the PropertiesFile and only moved the key strings into constants, but the clamps, the defaults and the save-after-write step would still sit in the processor.

The new class has to reproduce exactly the same options, keys, defaults and clamp ranges, so settings already saved by existing standalone users still load. Its write methods must persist straight away, because the old code saved after every change. The processor keeps its nullptr checks, so plug-in instances still never touch the file. The std::isfinite guard on the theme value also stays in the processor. A test should check a few things. A missing file gives theme 1 and defaultTempo. Out-of-range stored values are clamped. A written theme or BPM survives a fresh instance.